When the schedule grid is scrolled, right-clicking a teacher's name in the fixed left column or a header in the fixed top row opens the menu for the wrong place. The report form works out the clicked point from the scrolled cell under the pointer, not from the name or header that stays in place on screen. The grid also has several separate ways of turning a viewport point into a cell. The wanted outcome is one answer to "what does this point show": the cell drawn there and its position in twips of the whole grid. That answer should hold for fixed areas, for joined blocks, and for points past the last row or column.

Today GridWidget has a private gridPoint that shifts a viewport point back by the scroll offset when it lies inside the fixed width or height. indexAt and cellAt both use it, one through QTableView::indexAt and the other through rowAt and columnAt. The report form ignores all of this. Its right-click handler calls columnAt and rowAt on the raw position and turns the result into twips with columnViewportPosition and rowViewportPosition. A click on a fixed name therefore lands on whatever lesson has scrolled beneath it. Any point outside the cells gets contentWidth()+1 or contentHeight()+1, even one before the grid at negative coordinates.

I want a single public hitAt that returns both the cell and the twips, so the form and every other caller ask the same question. It first works out the point in whole-grid pixels. Over a fixed column or row it adds nothing; elsewhere it adds horizontalOffset() or verticalOffset(). For the lookup I call the header's logicalIndexAt on that value minus the header's offset(). That goes back through the header's own mapping, and hidden or resized sections come out right. From the same column and row, the twips are colLeft or rowTop plus the pixel distance from sectionPosition, times TwipsPerPixel. Computing cell and twips together is better than keeping gridPoint and building twips beside it. Otherwise the cell and the twips could disagree, which is exactly the bug in the form.

The edge cases come from the edges of the grid. A negative coordinate gives no cell and a negative twips value, meaning before the grid. A point past the header's length gives contentWidth or contentHeight plus at least one pixel's worth of twips, using std::max. That keeps "beyond the grid" strictly past the content, as the old +1 did, without collapsing every such point to one value. I need <algorithm> for std::max. I'll also put the QScrollBar include in sorted order with the other Qt headers.

Once indexAt stops going through QTableView::indexAt, it loses the view's span handling. A point inside a joined block must still give the block's item, named by its top-left cell. So indexAt takes hitAt's cell, checks it against the spans, and returns the span's top-left index when one contains it. I'll keep the spans the last refresh handed to the view in an m_spans member. Then indexAt matches what is actually drawn, even if m_grid.spans() is costly or changes before the next refresh. The fixed panes' follow call can use the same list. cellAt stays public as a thin inline wrapper over hitAt(...).cell, so it still reports the cell itself inside a joined block, and gridPoint goes away.

In the report form, the right-click filter becomes a single hitAt(...).twips call passed to fgridRightClick. Its comment should say it now honours the fixed names and headers. The other callers that take viewport points, such as drag, drop and tooltips, probably still need a look to see whether they should move to hitAt too.

The existing fixedRowsAndColumnsStayInPlace test already scrolls with fixed rows and columns. I'll extend it to check twips a few pixels inside three cells. Cell (12, 0) sits in a fixed column of a scrolled row, (0, 9) in a fixed row of a scrolled column, and (12, 9) is fully scrolled. An inset of (3, 4) pixels should add 45 and 60 twips to the column left and row top. That pins the fixed-stays, scrolled-moves rule for twips as well as cells. It would also be worth checking that points before and beyond the grid fall outside the content bounds.